The code that decides whether a 200 response can be resumed is written out twice: once while a first download runs and once when a resumed download finds the server sending the whole file again. Both read the ETag (falling back to Last-Modified) and Content-Length, and nothing keeps the two copies in agreement. Also, a first download that succeeds always clears its resume state, even when it never wrote any. I want one shared rule for reading a 200's version and size, and cleanup after a success only when there is state to clear.

Right now `Checkpoints::Answered` fills `record_.validator` from the ETag header, or from Last-Modified when there is no ETag, and reads `record_.total` from Content-Length. It sets `resumable_` only when the status is 200, the validator is non-empty and the total is above zero. `Continue` does the same header reading inline in its 200 branch, after `ForgetResume`, and returns `Outcome::kStartAgain` when the total is zero. The two copies match today, but a change to one, such as a new fallback header, would quietly leave the other behind.

I'll pull the reading into a small function next to `ReadRecord` that fills the record and returns true only when both the validator and the total are present. `Answered` becomes that result combined with `status == 200`. The helper still runs, and still writes the record, for any status, just as the old code filled the fields before checking the status, so a non-200 still ends up with `resumable_` false. `Continue` keeps its own rule: it needs a size to know when the file is whole, but it doesn't need a validator. A missing validator means the file is still fetched there, just not resumable, since no record can be written without one. So `Continue` ignores the helper's return value and checks `record->total` itself. I'll say that in a comment, because an ignored boolean looks like a mistake.

In `FirstAttempt` the success path and the give-up path are currently tied together by one condition, with an inner `result != S_OK` test to avoid deleting a good file. I'll split them. On failure that `Keep` rejects, it still forgets the record and deletes the part file. On `S_OK`, it calls `ForgetResume` only if a checkpoint actually wrote a record during the transfer. For that, `Checkpoints` gets a read-only accessor for `recorded_`. `recorded_` is only set from `Checkpoint` inside `Arrived` and never goes back to false, so it tells me reliably whether a record was left behind. The assumption behind skipping the call is that a first attempt starts with no record on disk. That is probably true, since a record would send the caller down the resume path, but I want to confirm it with the callers before relying on it.

I considered leaving the success cleanup unconditional because it is harmless. But it touches the disk on every clean download for nothing, and the split also makes the three outcomes easier to read.

Tests should cover these cases. ETag wins over Last-Modified, and Last-Modified is used when ETag is absent. A missing Content-Length or a non-200 status leaves the transfer non-resumable. In `Continue`, a 200 without a size gives `kStartAgain`, and a 200 without a validator still proceeds. A successful first download with no checkpoint leaves resume state alone, while one that checkpointed clears it. A failure that can't be kept removes both the record and the part file.